Screenshot tests each carry their own private copy of the code that creates the screenshot directory and builds the output path. This duplication means any change to where or how screenshots are saved has to be repeated in every test file. A single shared way to compute screenshot paths is wanted so that the tests stay consistent.

Right now this test file defines a local ShotPath helper in its anonymous namespace. It creates LXQ_SCREENSHOT_DIR with std::filesystem::create_directories and joins the given file name onto it. GraphFilterViewAndGrid uses it to save demod_displays.png. Other screenshot tests probably have the same helper copied in, and that duplication is what I want to remove. I will put one implementation in a shared test-support header, tests/support/ScreenshotPath.h, under the lxq_test namespace, and have this test call lxq_test::ScreenshotPath. I don't want to move the helper into toolkit_test, because the path logic has nothing to do with the toolkit fixture.

The shared version has to behave exactly like the local one: it must still create the directory before returning the path, so the first test that runs doesn't fail on a missing folder. The header needs LXQ_SCREENSHOT_DIR defined for whichever target includes it, and the build must put the tests root on the include path. Both still need a check. Once no other code in this file uses <filesystem>, that include may become unnecessary here. The existing assertion on SaveScreenshot already confirms that the path works.